The update translator lets writes through that the document store would refuse. An update can set "_id" to a new value or unset it, which renames rows or leaves them with no key. The store's "_id" never changes, so the SQL backends and the store end up disagreeing. Also, an operator whose value is not an object of fields, such as "$set": 5 or "$unset": ["name"], is skipped without a word. Both cases should be refused with a clear message, the way the store refuses them. A "$set" that writes back the "_id" the condition already pins should still pass.

Today build_assignments goes through each update operator, and when the fields value is not an object it simply continues. So "$set": 5 drops out, and the update may even go on with whatever other operators remain. Nothing looks at "_id" at all. "$set": {"_id": "b"} becomes an ordinary column assignment, and "$unset" of "_id" clears the key. read_upsert has the same gap for "$set" and "$setOnInsert" values.

I'll make a non-object operator value a failure with a new message, kOperatorNotObject, in build_assignments and also in read_upsert's operator loop. For "_id" I'll add check_id_kept(filter, update). It refuses "$unset" of "_id" outright. It allows "$set" of "_id" only when the condition pins "_id" to that same value by plain, non-object equality, either at the top level or inside an element of "$and". In that case the assignment just writes what is already there. I compare the compact serializations. I won't try to reason about "$in" or other operators. A one-element "$in" does technically fix the id, but keeping the rule to plain equality stays predictable, and the store writes each matched document's own "_id" back, so anything looser would leave ids open to a single UPDATE. I'll call the check in update_text before building assignments, and in read_upsert after check_key_kept. "$inc" on "_id" is left to the text column's own check, and "$setOnInsert" is left to the upsert logic.

Tests need to pin down several cases across all three backends. Same-value "$set" agrees, including under "$and" and with upsert. The store and the SQL side both refuse: setting a different "_id", setting it to null, unsetting it, "$set": 5, "$unset" given as a string, and "$setOnInsert": []. A filter using "$in" gets the exact Chinese refusal text. In the unit table, the allowed same-id sqlite update should emit its SQL normally, and both new messages should be checked verbatim.